The line-continuation backslashes in the FUZZ_CHECK macro are aligned to a narrower column than the project's formatter now produces. Reformatting the file would show churn on these lines. The macro should match the current formatting style so format checks pass and future diffs stay clean.

The FUZZ_CHECK macro checks an invariant and, when it fails, prints the failed condition, file and line to stderr and calls std::abort. That behaviour is fine. The only problem is layout: the trailing backslashes are padded out to a column that no longer matches the formatter's configured line width. It is probably a wider column limit in the project's format settings, though that still needs a look. A format check, or anyone running the formatter over the file, would rewrite these lines anyway.

I only re-pad the continuation backslashes to the wider column. The condition, the fprintf message text, the abort call and the do/while(0) wrapper stay exactly as they are, so the macro expands to the same code. Other sources sharing the formatter may need the same realignment. There is nothing new to test. A clean build and a formatter run that leaves the file unchanged are enough to confirm it.